The ARC-FILE and K-FILE names are looked up inside the facility file by code that differs from the run's other file-name readers. Checks on a stopping run's files cannot reproduce how the run finds its ARC and K files. Every file the run reads should take its name from its line in one shared way, so that such checks see the same names the run uses.

Today value_file_name takes only the directive keyword and fills NAME with what the facility file's ARC-FILE or K-FILE line gives. Its comment says case and inner blanks are kept, it returns FALSE when there is no such directive, and a directive without a name stops the run with a boxed message. That couples finding the directive with reading its name. Elsewhere the run already moves to NamedFile results from keyword_reader. There DUMP_FILE_NAME and similar replace ad hoc PARAM scans, and ARC_FILE_NAME now reads through DIRECTIVE_FILE in ReaderMode::NOCHNG.

So I make value_file_name take the NamedFile found for its keyword instead of searching itself. Its callers must first get it from ARC_FILE_NAME or the K-file counterpart, and value_file_name keeps the FALSE-when-absent and missing-name behaviour. I keep ARC-FILE and K-FILE on one function instead of splitting it per kind, because the boxed message and the absent case are common to both. A test should pin down three cases: a name with inner blanks and mixed case comes through unchanged under NOCHNG, an absent directive gives FALSE, and an empty name still stops the run. I still need to check each caller in the K-factor path.